Keeping the settings after a crash is unreliable. The crash copies kept are chosen by name order. If the clock was once set ahead, the copy just made can be the one deleted, and copies made in the same second sort wrongly. Several crashes in a row each copy an already-wiped store, which pushes out the last good settings. A store holding only the crash flag still gets a copy. A second launch while the program is running treats the running program's crash flag as a crash and wipes its settings. An oversized app settings file is read whole. The last good settings should survive all of these cases.

The current test plants five copies named "defaults.json.crashed-<stamp>.bak", runs `Settings::shared().read()` with the crash flag set, and expects five to remain. It expects the oldest planted copy to be gone and the new one to sort last and hold `crashed` true. That shows how the copies are handled today: the store is copied and the newest five are kept by name. Sorting by name only works while names match real time. If a crash happened while the clock was set ahead, copies stamped 2099 sort after today's copy, so today's copy is the one pruned. A "-10" suffix also sorts before "-2", and a bare stamp sorts relative to its numbered siblings by accident rather than by sequence.

The other losses come from what gets copied. After a wipe the program often sets something right away, such as a first-run answer like `locationAuthorizationStatus`. The next crash then copies that nearly empty store. Seven crashes in a row would fill all five slots with junk and drop the one copy holding `mapMode` and `soundFlag`. I plan to have the wipe leave a mark in the store that names the copy it made, and to clear that mark on the next write of the flags. While the mark is present, no whole run has happened since the wipe, so the named copy is still the last good one and no new copy is made. A store holding nothing besides the flag and that mark gets no copy. If the newest copy already holds the same bytes, which happens when the last wipe could not be written, that copy is named again instead of adding a duplicate.

For retention, the five kept are the copy just made plus the four newest others. "Newest" is judged by the time parsed from the name, with the numeric suffix as a tiebreak and no suffix counting as sequence 0. I prefer the name's stamp to file modification time, because copying a file does not preserve the original's time. Always keeping the copy just made is what protects it from a clock that was ahead.

The crash flag can also belong to a program that is still running. If another process holds the instance lock in the home folder, `read()` should log no "Crashed", keep `mapMode`, and make no copy. Once that process ends, the same flag counts as a crash again. To test this I fork a child that takes `flock` on `InstanceLock::kFileName` and then waits on a pipe. The child uses only plain system calls, and the parent checks the child's 'y' before reading. This needs the fcntl, file, wait and unistd headers and `platform/InstanceLock.h`.

Separately, `AppSettings::load` should refuse a file over 4096 bytes. It should log that the file "is larger than 4096 bytes and was not read" and keep the file byte-for-byte as ".bak". A padded file with a readable `clientId` of 5 must not yield 5.

The tests should pin down several things. A helper plants copies carrying a `planted` value, and another reads the copy that `read()` named in its log. The retention test checks three cases (older copies, a clock once ahead, copies within one second) and asserts which planted copies survive and that the new copy holds `mapMode` 2. The repeated-crash test checks that exactly one copy remains with the good values, and that after a whole run a further crash makes a second copy holding the newer `mapMode` 3. The last test covers the case where no copy is made: a store with only the flag, and a store whose newest copy already matches it.